The test fake for event editing no longer compiles: the editing interface now requires event handling, edit-state queries and access to an event context, and the fake does not provide them. The tests also need to reach a local loopback HTTP server for end-to-end checks.

FakeEditing implements KLVPEventEditing. Today it only reports module names and creators and returns an optional configured failure. The interface has probably gained pure virtuals for handleEvent, hasEdits, hasCreatedEvents and eventContext, so the fake cannot be instantiated until it overrides them. I'm keeping the fake trivial: handleEvent always succeeds, hasEdits and hasCreatedEvents return false, and eventContext returns a nested Context member. The context hands back a single stored KLVPEvent as both inputEvent and outputEvent, plus an empty events vector for eventsToLog. That's enough for tests that don't exercise editing, and it avoids pulling in a real editor. If a test later needs edits, the fields can be filled in.

I'm also including the semaphore, HttpClient and LoopbackServer headers so tests in this file can wait on asynchronous HTTP responses against a local server. Those tests still need to be written. They should pin down a request round-trip and show that the fake context doesn't disturb configuration handling.